When a 3D circle scan writes its points, each point's coordinates are formatted twice: once as text for the buffered "BM x,y,z" command and again for the point file line. Long profiles pay for this duplicate work. Each coordinate should be formatted only once, and the point file content should stay the same.

Right now FilterCircle3DRadii pushes cc::BufferPoint(Q) into the batch and then calls iScanFile.WritePoint(AsPoint(Q)). WritePoint goes through WritePointLine, which formats all three numbers again. The "BM " command already holds each coordinate in its general number text, so I want a PointLine overload that takes three string_views. It puts a space before each text that does not start with '-', adds a trailing space after each, joins them with commas and ends with CR LF. That matches the documented " 1.5 ,-2 , 0 " shape. PointFile also gets a WriteLine that just appends the finished text. On the RadialProfile side, PointLineOfBufferPoint splits the command and builds the line, and the call site switches to it.

The main risk is that the number text BufferPoint produces might differ from what WritePointLine would write, in precision, exponent form or negative zero. I need to check that before I rely on the files being byte-identical. A test should compare PointLine(x,y,z) against PointLine(PointXYZ) for several values, including negatives and zero.